A run now does more than rewrite the block's own sheet. It also touches the workbook's other sheets, the tables that hold the block, the number formats and the defined names. The limit tests still assume every other sheet is copied untouched, so they do not check that these newly read parts obey the same size and element bounds. They also do not check that odd but harmless parts leave the run undisturbed. The tests should cover both: inflated parts are refused with a clear message, and strange tables, formats and names are passed through unchanged while the block is still written.

This test file runs the tool under a small address-space cap, `kAddressSpaceMiB`. At that size a sheet can be read and rewritten within its bound, but a bomb can be inflated only far enough to fail. The bomb table already covers the block's sheet, the workbook part and crowded workbook parts. `copiesOtherPartsAsStored` uses `bomb-other-sheet.xlsx`. It asserts that `xl/worksheets/sheet2.xml` comes out byte-for-byte as stored: same CRC, sizes, method and compressed-data hash. The premise is that a part the run does not write costs nothing.

That premise no longer holds for sheet2. The editor now reads every worksheet other than the block's own and drops its formulas' cached results, so that the whole workbook recalculates on load. It does this through `zip.read(s.part, kMaxSheetPartBytes, ...)`. A 1 GiB sheet2 is now decompressed up to the 192 MiB sheet bound and refused. So `bomb-other-sheet` belongs in the bomb table, expecting "ブックの部品が大きすぎます: xl/worksheets/sheet2.xml（展開後192MBまで）". The stored-copy test needs a part the run really never opens. A theme is a natural one, so I switch that test to `bomb-theme.xlsx` and `xl/theme/theme1.xml`. The assertion that the block's value reaches sheet1 stays the same.

Tables that hold the block now grow or shrink with it, so table parts are parsed too. I add two rows. One is a table inflating to 1 GiB, expecting the 16MB part message for `xl/tables/table1.xml`. The other is a table crowded with elements, expecting "（要素と属性が多すぎます）". These mirror the existing workbook-part rows, and I reuse the same wording rather than inventing a table-specific message. The user sees the same sentence for any oversized workbook part.

The other side is that reading more parts must not make the tool brittle. I add `leavesOddPartsAlone`, which copies a crafted workbook and writes a two-row block at row 2, column 2. The block is a date-like string, a number 7, and a quoted "新" on the next row. The test requires an empty stderr and exit code 0. A small Python script then compares the named part before and after, and checks that sheet1 contains `>新<` and `<v>7</v>`. The cases are a table whose ref runs past the sheet, a table over the whole sheet, a table part that is not a table, and defined names that are not a single range. For the workbook part only the `<definedNames>` sections are compared, because the run also sets fullCalcOnLoad there and a whole-part comparison would fail for that unrelated reason.

Number formats that do not close pass an empty part name. That comparison is trivially true, so the case only pins that the run succeeds and writes the block. This is deliberate: the styles part is probably rewritten for the date format anyway, so byte equality is not the right check there. When the comparison fails, the assertion prints the script's "error" field to make the cause visible.

For brevity in the new code I pull in `Qt::StringLiterals` and use `u""_s`. I leave the older `QStringLiteral` lines as they are rather than churn them. The fixture workbooks themselves still need to exist among the cases, and probably come from whatever script builds the other bombs. I should check that it produces them with the expected part names.